The work that follows every capture is built into the main window: putting the picture into the new child, then the automatic save (file naming, keeping earlier files, renaming the child) and the automatic print, with their failure messages. This can only be tested by building and subclassing the whole main window, and no other caller can reuse it. The post-capture steps should sit on their own, reachable through narrow views of the window and the child. Behaviour should stay the same: the same order of steps, the same file names and the same messages.

Today `CaptureInto` creates the child and calls `CaptureOperation`. If that returns null it simply returns. Otherwise it does everything itself: it sets the bitmap to `pf24bit`, assigns it to `child->VivezUzView`, shows the status text, repaints, calls `UpdateActionStates`, and then calls the virtual `AutoSaveImage` and `AutoPrintImage`. `AutoSaveImage` reads `Options()`. It builds a `TAutoSaveNameParts` from the active child's caption, the pattern, the format, the folder, the date and time from `Now()`, the short date from `Locale`, and `MDIChildCount()` as the counter. It passes the result through `FreeFileName` so an earlier file is not overwritten, saves the image, and renames the child to the path. Any failure, including an exception or an empty folder, ends in "Cannot AutoSave Image." `AutoPrintImage` sets a wait cursor, calls `PrintCapture`, restores the cursor, and reports "Cannot AutoPrint Image." on failure.

The trouble is that all of this depends on `TFormMain` and `TMDIChild` directly. The test has to subclass the main window to log "save" and "print". `SaveChildImage` takes a concrete `TMDIChild*` and reaches into its view's IO. I want the sequence as a separate job that only talks to two small interfaces. One is for the window: options, active child, child count, time, locale, message, and saving a child. The other is for the child: caption, set caption, assign picture, save, and print. The main window and the MDI child then implement those interfaces. Keeping the virtuals on the window, or using free functions that take `TFormMain&`, would leave the dependency on the whole form in place, so I prefer the interfaces. `TCaptureOptions` has to move out of the main form header so the job can use it without including the window.

`CaptureInto` becomes a call to `CaptureJob->Run` with the captured bitmap, the child and a callback. The callback keeps the window-only steps: status text, `update()` and `UpdateActionStates`. The job must run that callback after assigning the picture and before the auto save and print, so the order does not change. The job owns the null check, so a cancelled capture still leaves the new child created, exactly as now, but it must neither save nor print. The 24-bit conversion probably belongs in the job, just before the assign.

On the window side, `SaveChildImage` becomes a call to `Child.SaveImage`. The IO logic itself moves into `TMDIChild::SaveImage` unchanged: reset aborting, save, then check that the file is not aborted and that it exists. `PrintImage` wraps `PrintCapture(this, ...)`. The window passes `Now()` as the capture time, `Locale` as the locale, and forwards messages to `Message`. `MDIChildCount` becomes an override. `ActiveCaptureChild` returns `ActiveMDIChild()`. The constructor creates the default job after the capture component is set up. `CaptureJob` stays public so a test can swap it for its own.

Edge cases to keep: an empty default folder must still count as a failed save and show the message. Exceptions during naming or saving must be caught the same way. The wait cursor must be restored even when printing throws. The counter is still the child count, which now includes the new child. I also need to check any other callers of the old `AutoSaveImage`/`AutoPrintImage` or `SaveChildImage(TMDIChild*)`.

For the tests, the logging subclass moves from the window to a job subclass that overrides `AutoSaveImage`/`AutoPrintImage` and is installed in the test window. The tests should confirm that "save" comes before "print" and after the picture is in the view. They should check the exact written path for the fixed `Now`. They should check that a cancelled capture logs neither step, and that both failure messages still appear when saving or printing fails.